In the mirror scene, the challenge reveal is still worked out as if a lens were present. It takes the target from the lens layout and looks for the point where light would enter a face, so the guess and the answer it shows mean nothing for a mirror. When a mirror is loaded, the reveal should treat the learner's marker as a guess at the reflection point. It should compare that guess with the least-time reflection path from "position by Fermat", report the time difference and the distance between the two points, and count tries as it does now.

Today `Challenge::reveal` reads the source and marker centres, then builds the target with `TargetPoint` from the `thesiy` control and walks `lab.scene().lens()` to find an entry point. A mirror scene has no lens faces to speak of. Its target comes from `lab.target()` and its answer is a stationary point on the mirror, so the current path is the wrong model there. I'll add an early branch on `lab.mirror()` and leave the lens code below it alone.

In that branch the guess is the mirror point nearest the marker, taken as `m.at(core::NearestParameter(m, marker.x, marker.y))`. This keeps the guess on the surface even when the marker sits off it. The guess time is the length of source→guess→target divided by `SpeedOutside`. For the answer I call `optics::StationaryPoints` with the same speed and keep the lowest-time point. I pick by minimum time, not by `Kind`, because the reveal asks for least time. A stationary maximum or an inflection can never win if a lower point exists. If no stationary point exists, `found` stays false and the gap and distance are left unset, matching the "no path is stationary" case the Fermat run already reports. `revealed_` and `revealedAt_` get set as in the lens path, so caching by placement still works. `tries(lab)` is reused.

Tests should check several things with a concave mirror and fixed source and target: the guess lies on the mirror, `leastTime` equals the smallest stationary time, `timeGap` is non-negative, and a marker placed on the least point gives a near-zero gap. A setup with no stationary point should report not found.